The main menu's change-profile text assigns its press sound by writing straight into the character's sound-name table. That is inconsistent with other screens and bypasses however characters want slot sounds set. Route it through the proper per-slot setter, and drop the unused profile-name label constant.

In MainMenu::init, the change-profile text gets its event callback. Then its press sound is stored by indexing m_sound_names with flash::SOUND_PRESS and assigning kClickSound. HiddenLevel::restart does the same, wrapping the name in flash::bx_string. Both callers reach into the character's internals. The character type now offers set_slot_sound taking the slot and a plain C string, so I'll call that in both places. Then the conversion and storage stay in one spot, and each caller no longer needs to know how names are held. Editing the table directly is still possible, but I'd rather not leave two styles side by side.

While here, kProfileNameLabel looks unused in this file. The nearby kProfileNameField and the change-profile constants stay. I still need to check that no other screen writes m_sound_names directly. A test should confirm that pressing the change-profile text still plays the click sound and that hidden elements still play their press sound.